Short-text fields are still kept at a fixed width inside the fixed part of each record, while the other text and BLOB-type fields are kept behind it. Short texts should be stored the same way as the other variable fields. Their NUL cut-off and their limit of at most MaxLength bytes, cut between wide characters, should then apply in one place on every write. The save-ways test must build and check records in that layout.

In this test, MakeRecord writes the short code field by copying its bytes straight into `r.Fixed()` at `Fields[1].Offset`, leaving it empty when `i % 3` is zero. The read-back check then runs `memcmp` over the fixed part up to `Fields[2].Offset`, which covers the integer and the code together, and compares only fields 2 and 3 through `Var`. Once short texts live behind the fixed part, neither assumption holds. A raw copy into the fixed area would land on bytes that no longer belong to the field. The byte range up to `Fields[2].Offset` probably no longer corresponds to the code at all. So the record has to be built with `SetVar` for field 1, the same way fields 2 and 3 already are, including the empty string for every third record.

For the check, I compare the integer field on its own with `FlatGetInt` against `i`. I then compare fields 1 to 3 through `Var` in one small loop, tagging the failure message with the field index so it is clear which field broke. This pins down that the short code, including the empty case, survives saving on both the calling thread and the helpers, in the new layout. Comparing raw fixed bytes would be brittle whenever the layout shifts again. The other tests that build records with raw copies into short-text fields need the same rewrite. This includes the mixed-table SetSmall helper and the pack test that now has to list "ab" among the variable views.